An operation running on the device thread can pass things to the window, but it cannot stop and ask the user something. The firmware update needs to ask mid-run: update anyway when the tracker is already current, go on when the backup failed, restart now. That is what keeps it on the window's side instead of sharing one sequential flow with z51ctl. The wanted outcome is a question whose answer the work waits for. It must come after anything sent earlier, and never hang when the operation is abandoned or the window closes while the question is pending.

Today an `app::Operation`'s `work` gets the device and an `app::OperationControl`, and `control.Post` queues a closure to run on the window's thread. That is one-way. The update page drove its own transfer with its own threading, and its prompts went straight through `Dialogs_().Ask`. I want the update to run as a plain sequence, with a front end answering `UpdateSameOrNewer`, `BackupDone` and `RestartNow`. For that, the page's front end needs an `Ask` that runs a closure on the window's thread and returns its bool to the device thread. Splitting the update into several operations, one per question, would break the single sequential flow the terminal front end already uses, so blocking until the answer arrives is the simpler fit.

Ordering matters. A question must run after everything posted before it, so the page sees "preparing" before the backup-failed dialog. `Ask` should therefore travel the same path as `Post` rather than a separate channel. The edge cases are what make it delicate. If the operation is abandoned while the work waits, the question must never be shown, and `Ask` should return false so the sequence takes its "no" path. If the `DeviceThread` is destroyed while a question is pending and the window never runs its events, the waiting work has to be woken. Otherwise joining the thread hangs forever.

The test pins these down in three parts. First, a post followed by a question: the order comes out "posted", then "asked on window", it runs on the application's main thread, and a later post carries the answer `true`. Second, a stepwise operation that starts waiting on a question and is then abandoned: after spinning events, the question closure never ran and the answer was 0. Third, resetting the device thread while a question waits, with no event processing, must simply return.